The analysis model stores each soil layer's top depth and the pile length under names that do not make their role clear. The layer tops are also rebuilt from the ground surface and the bottom of the layer above, not kept as the values given for each layer. The pile length used for discretisation and tip checks also needs to read plainly as the length actually analysed. Layer tops should be kept as given, both fields should say what they hold, and every lookup, diagnostic and soil-profile test should use them consistently.

Today Derive_Layer_Tops overwrites XLayerTop. It sets the first layer's top to XGroundSurface and each later top to the bottom of the layer above. Every consumer then reads XLayerTop: node-range assignment, the thin-layer error, CheckLayerHasNode, the silt cohesion interface test, and the silt K zero-thickness check. Discretisation, the thin-layer estimate, the increment length in that error, and the "depth equals the pile tip" exceptions in the strength lookups all read PileLength. Neither name says whether the value is an input or a derived working quantity. The derived tops also hide any gap or overlap the input might have.

I plan to rename the layer top field to rd_LayerTop and drop Derive_Layer_Tops, so the stored top stays the value given for the layer. I will also rename PileLength to rd_PileLengthAnalysed so that code testing "is this the tip" clearly means the analysed length. I could keep the old names as references or aliases to the new fields, which would shrink the change. I am rejecting that because two names for one storage slot is exactly the ambiguity I want gone, and the compiler is the cheapest way to find every use. I still need to check whether anything called Derive_Layer_Tops and depended on its output, and make sure rd_LayerTop is filled where the layer input is read. That part probably lives outside the files I am touching here.

In this soil-profile test file the fixture helper Set_Profile writes the layer top, and SetUp sets the pile length to 50. Several tests move the tip to 10, 30 or 20 to check interface behaviour at the tip. In those tests, a depth on an interface that is also the tip takes the upper layer's value, except RQD. Krm takes the lower layer on an interface but gives 0 at a tip sitting on an interface. All of these assignments move to the new names, and the expected values stay as they are. The same rename applies in the shared pile setup helper, the output-depths test, and the soil-profile error tests.

The tests should keep pinning the behaviour that depends on the tip comparison. fn_c at 10 gives 4, not the mean 5, when the tip is at 10. JAtDepth at 30 gives 0.25 with the tip at 30 and 0.375 once the tip moves to 50. KrmAtDepth at 20 goes from 0.005 to 0 when the tip is moved there. If any of these shift, the renamed field is not the one the lookups compare against.